Two dialog form sources each keep their own private copy of the same helper that makes a named push button and turns off its automatic default, so Enter in a list or box doesn't press a button. I want one shared definition every form uses, so the behaviour can't drift between forms.

Today the button-making helper sits in an anonymous namespace in at least two form sources. Each copy sets the object name and calls setAutoDefault(false). Only one copy carries the comment explaining why, and it mentions only lists. The copies are identical now, but nothing keeps them that way. A new form would probably copy the helper a third time and might forget the autoDefault call, which brings back Enter pressing a button unexpectedly.

I'll declare boton in the forms header beside registrarFormas and ejecutarForma, using forward declarations of QPushButton, QString and QWidget so the header stays light. I'll define it once in the forms source and include the header in each form source in place of its local copy. The comment moves to the declaration and now covers boxes too. Anonymous-namespace helpers in other form sources still need a look for further copies. A test should check that a button from boton carries the given object name and text and that autoDefault is false.